The onboard command's argument record and the onboarding request describe the same eight fields, but they are declared twice. The command handler copies each field by hand from one to the other. The silent Tidewell package install has the same duplication. The two copies can drift apart, for example in a default value or a missing field. Each request should exist once, with its wire keys declared next to it.

Today RunOnboardArgs repeats every member of OnboardRequest: auth_choice, api_key, base_url, model_id, compatibility, port, install_daemon and tidewell_bin. It also carries the fields() table that maps them to the keys authChoice through tidewellBin. handle_run_onboard then builds an OnboardRequest field by field before calling run_onboard_body. The defaults already differ: RunOnboardArgs sets port to 0, while OnboardRequest uses kDefaultGatewayPort. That is the kind of drift I want to end.

I could make the args struct inherit from OnboardRequest or write a converter. Moving the fields() table onto OnboardRequest itself is simpler. RunOnboardArgs then becomes an alias, and the handler passes its argument straight through. For this the header needs lib/command_record.hpp for field and app_handle. I keep the keys in the same order so the payload is unchanged. I do the same for TidewellInstallRequest in package.hpp and alias SilentInstallTidewellArgs to it.

The port default changes from 0 to kDefaultGatewayPort. I need to check how the record decoder treats a missing port key, because that decides whether this change is visible to callers. A test should decode an onboard payload with every key and with the optional keys left out. It should confirm that the resulting request and the generated onboard_arguments match what they were before.